Two statements in this Qt test file are wrapped in a way that does not match the project's formatting style. A formatter run would keep reporting them and add noise to later changes. Reflow the `dopo_scritture` computation and the `qInfo` memory-report call to the expected layout, with no change to what the tests compute, compare or print.

Right now the `dopo_scritture` initializer has the whole sum after a break following the `=`. The `qInfo` call packs the format string plus `dopo_riscaldamento` on its first line and carries the rest to the next. Both are purely layout, probably what the project's formatter configuration disagrees with. So the fix is whitespace only. I keep the declaration and the start of the sum on the first line and break before the binary `+`, aligning the continuation under the expression. For the `qInfo` call I move `cicli_di_riscaldamento` up onto the first line and leave `alla_fine` and `cicli_per_fase` on the continuation.

I am not touching operands, their order, the format string, or the `%ld`/`%d` specifiers, so the value compared against `pc->ricevuti().size()` and the logged message stay exactly the same. No new test is needed. Running the existing suite should simply pass unchanged, and rerunning the formatter should leave both statements as they are. Whether other files need the same treatment still needs a look.